The crypto sources and tests have long lines and brace placement that do not match a tighter formatting style. The wanted outcome is for DeriveKey and its block-index setup to be rewrapped to fit a narrower column limit, with behaviour unchanged. The point is consistent, readable code and clean diffs when formatting is enforced across the project.

DeriveKey clamps Iterations to at least 1, copies a prebuilt keyed HMAC context for each block, and feeds it the salt and then the four big-endian bytes of the block counter. Its signature puts Output and OutputLength on one long continuation line. The index array initializer packs all four static_cast expressions onto two long lines aligned under the opening brace. Both run past the narrower limit the project is moving to, so the formatter would rewrap them.

I'll break the signature so OutputLength sits on its own aligned line. I'll open the index initializer with a brace at the end of the declaration and indent the elements one level, so each line fits. Tokens and order stay exactly the same, so this is whitespace only. The existing PBKDF2 checks against the RFC 6070 vectors and against OpenSSL should still pass without edits, and that's what I'll rely on. Other files are getting the same treatment, such as namespace braces on their own line and rewrapped calls. I'll probably look over the rest of the project for leftovers the formatter didn't catch.